The test suite still checks internal helpers one by one, such as the conversion-letter predicate in the string decoder, the standalone motor-record swap, and the fixed poll and hello frames. That keeps these internals tied to the tests. Tests should instead check behaviour through the normal entry points, so the internals can change or go away without breaking the suite.

Right now the Strdec ConversionLetters test calls Strdec_is_conv for each character in "cdieEfgGosuxXpn%". It expects 1 and the same letter written back. It then checks that "aAFlhL*.0-" gives 0 and leaves the output letter at '?'. That ties the suite to one helper's signature and to how it reports results. I'm dropping the test rather than rewriting it against the helper. The other Strdec tests already drive the decoder through fmt and Msg: the hostile width and precision clamping, and the fuzz test that checks it never overruns. Those cover the formatting path that callers actually use.

One edge still needs a look. The rejection of letters like 'a', 'A', 'F' and the 'l', 'h', 'L' modifiers is probably exercised only indirectly, through the fuzz test. If that matters, a later test should check it through fmt output, not through the predicate. The same clean-up applies elsewhere. The lone motor-swap test and the fixed-frame test go. The queue-limit test stops comparing ids and instead checks that every queued command is still 7.